The canvas scale, meaning how many canvas pixels make one pixel of the design, is now kept as separate copies. The main window holds one, and the stamp press and the canvas input each hold their own, which the window pushes to them with setters whenever it picks the canvas block. If a push is missed, or a part reads its copy before the push, stamps, pens and keyboard steps come out at the wrong size. There should be one value, set by the window for its screen and read by every part that needs it.

Today `MainWindow::chooseCanvasBlock` works out `canvasScale` from `devicePixelRatioF()` divided by the whole-number block. It then calls `stampPress->setCanvasScale` and `input->setCanvasScale`. StampPress keeps its own `canvasScale`, which starts at 1, and has a private `canvasPixels` helper. The window has the same helper, and CanvasInput calls the free `canvasPixels(6, canvasScale)`. That makes three copies of the same number and two wrappers around the free function, held in step only by the window remembering to push.

I'll add a small `DesignScale` struct to tools.h, next to the free `canvasPixels`. It holds `canvasPerDesign`, which defaults to 1, and has a `pixels()` member. The window owns one instance. StampPress and CanvasInput take it by const reference in their constructors and store the reference. Sharing by reference means a later rescale, for example when the window moves to another screen, reaches them without any setter. I could keep the setters and just fold the helpers together, but that leaves the copies, which are the real problem. The references are safe because the window owns `scale` as a member, and the stamp press is parented to the window while `input` is a unique_ptr member, so both should live no longer than it. This still needs a check against the destruction order.

Besides the constructors, every caller changes. `canvasStamp` checks `scale.canvasPerDesign == 1` before scaling. `sizeOnCanvas` and `placeStampPlayer` read the field. The pen, spray, grid and pencil sizes in MainWindow go through `scale.pixels`. The grid-spacing clamp to 32767 stays. A test should build a StampPress and a CanvasInput over a shared scale, change `canvasPerDesign` afterwards, and check that the stamp size and the press threshold follow. It should also check that `pixels` of a positive length never gives 0.